A player page that reloads itself over and over, on a disk that is slow to sync, makes the saved-page store keep a separate copy of every load waiting to be written. Memory grows with each reload, and the end of the run blocks until every one of those copies reaches disk. Only the newest whole load is worth keeping. Resources recorded after a load still belong with that load. Ending the run should wait only a bounded time for writes. The saved file must always hold a whole page, even if a write is cut short.

Today `saveRecordingInBackground` takes the recording and appends it to the `writes_` deque. `runWriter` pops these one at a time and writes each with `writeTaken`. `waitForWrites` blocks until the deque is empty and `writing_` is false. A page that reloads faster than the disk writes therefore builds a queue of full recordings, each holding its own document. Both the memory and the wait at the end of the run grow without limit, and `SavedPageRecorder::finish` waits with no bound at all.

I replace the deque with a single optional `waiting_`. If nothing is waiting, the taken recording becomes the one that waits. If one is waiting and the new recording holds a document, it is a newer load and replaces the old one, and I log that. If the new recording has no document, it is a set of additions to the waiting load, so I fold its resources into it with `keep`. A bounded queue or coalescing by address would still keep stale loads. What matters is that only the newest whole load, plus whatever followed it, is worth writing. The header comment on `saveRecordingInBackground` has to describe this replace-or-join rule.

`waitForWrites` takes a limit. Its default is the maximum duration, which keeps the old unbounded wait. With a limit, it waits on `writesChanged_`. When time runs out, it logs a warning if a page is still waiting, drops that page, and returns false. The write already under way carries on. `finish` then passes a fixed limit. `runWriter` stops as soon as `stopping_` is set, even if a page is waiting. So destruction only waits for the current write, and the header comment on the destructor should say so. Because files are replaced atomically, a dropped page leaves the previous whole page in place. Whether `keep` replaces an earlier resource with the same address probably needs a check, so that joining keeps the latest bytes.

Tests should hold the writer back with a slow disk or a long write. Several whole loads queued in a row should leave only the last one written. A document-less recording queued while a load waits should be written along with that load. `waitForWrites` with a short limit should return false while the file still holds its last whole page, and with no argument it should wait until everything is written.